Every data row in the databases keeps its ints and its strings in two separate growable lists. Each row therefore pays for two list headers, two heap blocks and any spare capacity, and large databases spend far more memory than their values need. Each row should cost little more than the values it holds. Copies must stay independent. Moving a row must leave its cells where they are, because code keeps pointers to them. Any change to a row's value counts must be reported through the database's change count, since that is what tells pointer holders to look again.

Today `DbData` is a plain struct with `intValues` and `stringValues` vectors, and the default row holds no int and one empty string. Callers and tests reach straight into those vectors. They index them, compare them with `EXPECT_EQ`, pop values, clear them, or assign whole lists. Moving a vector keeps its heap buffer, so cell pointers survive when the outer `rows` vector grows. Each row still carries 48 bytes of vector headers, though, plus up to two allocations that may hold spare capacity.

I want one block per row: a small header holding the two counts, then the ints, then the strings at an offset rounded up to 8 bytes, all sized exactly. A row with no values should own nothing and point at a shared static empty header. That covers `WithCounts(0, 0)` and the state a move leaves behind. Moves just exchange the pointer, so cells stay put, the same as now. I could keep the two vectors and call `shrink_to_fit`, which the code itself invites, but that still pays for two headers and two allocations per row. A single owning pointer is the whole point of the change.

The cost is that the two lists are no longer independent. Resizing only the strings reallocates the whole block, so the ints move too. With two vectors that never happened. Once `Resize` sees any count change, it has to report that the values moved, and the callers have to bump the change count. That matters in `SetDataCount` when it brings existing rows up to the type's counts, and in `WriteToSave`. `WriteToSave` therefore returns whether it grew the row, so the save path can record the move. Per the header's comment, `Resize` reports no move when both counts stay the same, and that case has to leave every cell in place.

Access goes through `Ints()` and `Strings()` spans, plus `SetInts` and `SetStrings` for whole-list replacement. Every direct use of `intValues` and `stringValues` has to switch over, including the loading tests. Spans have no `operator==`, so comparisons against expected vectors need small test helpers, `IntsOf` and `StringsOf`, that copy a row's values into vectors. I'll put them in the shared test support so both test files can use them. `InRange` in the database source also has to accept any list with `size()`, not only vectors.

Several edge cases need attention. Copy-assignment to itself must not free the block before copying. The copy constructor must deep-copy both the ints and the strings. When strings shrink, the ones that are dropped must be destroyed. Release must skip the static empty header. A string long enough to live out of line has to survive copies and resizes intact. The default constructor must still give one empty string, because the data-name modes read the first string.

The tests should pin several things down. Copies are deep, and self-assignment is harmless. `Resize` with unchanged counts keeps the exact cell address. Growing fills with zeros and empty strings, and shrinking keeps the shared prefix. A moved-from row is usable again. There should also be a case built with `ExtendTypeFields` where a field of neither class leaves a row holding one string fewer than the type's count. There, `SetDataCount` growing that row's strings must change the address `GetIntPtr` returns for an int cell, and must change `GetChangeCount()`.